The carving tests always pass a letter height of 10 through their shared argument list. A test that needs a different height has to give the option a second time and rely on the last value winning. That is fragile: it breaks if the command line starts refusing repeated options, and it hides which value the tool actually used. Tests should be able to ask for a height once. The drawings test should also prove that drawing-only runs print nothing to standard output, and that a requested program still lands in its file.

Today `kCarve` hard-codes "--height" "10" among the V-carve options, and `Carving` prepends the whole list to the test's own arguments. `SmallLettersAreWarnedOf` then adds "--height" "0.3" of its own, so the command line holds two heights. The test passes only if the parser keeps the later one. I don't want the tests to depend on that. Whether duplicates should be an error still needs a look in the option parser, but either way a test should say its height once.

I'll take the height out of `kCarve` and give `Carving` a second parameter, a height string defaulting to "10", that it inserts as "--height" plus that value. Most callers stay as they are and still carve 10-high letters. The small-letter cases pass "0.3" as that parameter instead of writing the flag themselves. I could instead have had callers strip the default from the vector or build the list by hand, but a default argument keeps each call site short and makes the override plain. I'm passing a string, not a number, so "0.3" reaches the parser exactly as written. The insert order doesn't matter for a flag and its value, as long as the pair stays together and ahead of the "--" that ends the options.

In `DrawingsOfTheCarve`, the "SingleWithProgram" row currently sends the program to standard output with "-o -". The check is only that "G01" shows up or doesn't on stdout. That can't tell stray output from no output, and it can't show that drawings alone leave stdout untouched. I'll send that row's program to `File("a.nc")` instead and remove a.nc before each row along with the svg and dxf. Every row then checks that `out_` is empty. The `program` flag now means a.nc exists, and when it does, the file must contain "G01". The "Grid" row's program stays false, as before. The row comment changes from "on standard output" to "to a.nc" so it matches.

Some edge cases. If a row leaves a.nc behind from an earlier case, the exists check would lie, which is why the file is removed each time. The strict small-letter run must still exit 3 and print the warning before writing any `small{n}.nc`. It only changes how its height is given, and its other arguments stay the same. The non-strict run at 0.3 must still warn. The default run at 10 must not warn.

What the tests should pin down: a height passed once is the one used, shown by the warning appearing at 0.3 and not at 10. The strict refusal still returns 3. Runs that only draw print nothing to standard output. A program requested with `-o` goes to its file and contains motion. The svg checks for `fill-rule="nonzero"` and closed paths stay as they are for every row.